Saving the simulator's memory to a folder that does not exist yet fails, so users have to create the folder by hand first. Saving should work when given a fresh folder name. Each network machine should still get its own subfolder, and load errors should name the failing machine's folder.

Today SaveMemory passes the given directory straight to SaveMemoryFiles. It then loops over state_->network.Machines() to save each machine. If the top folder is missing, the first write probably fails and the whole save is refused. The fix is to create the folder at the start of SaveMemory with mkdir and ignore its result. An existing folder is fine, and a real failure will still show up as a write error later, which the unwritable-folder test keeps covering. I only make one level. A deeper missing path is left to fail as before, and I state that in a comment so nobody expects mkdir -p behaviour.

The new test uses a controller with network addresses 0 and 0x1F and saves into a nonexistent "fresh" folder. It should then find params.txt at the root and in net-00 and net-1F. That pins down the per-machine folder names, in hex and upper case. It then rewrites net-1F with a valid line and loads. After that it corrupts net-00 and checks that the load fails with an error mentioning "net-00". I still need to check whether the per-machine save already creates its own subfolders.